Setting ZEL_IPC_DIR with "%p" in it makes each process turn that into its own process id. A service and its clients then look in different directories and cannot find each other. The variable should name one directory that every process uses exactly as written.

Today, when ZEL_IPC_DIR is set and non-empty, DefaultDirectory replaces every "%p" in it with the current process's id. The idea was to keep parallel tests apart. But the socket path has to be the same for a server and for its clients, and those are different processes. Any "%p" therefore points a client at a directory the service never made. Making the substitution smarter cannot fix this, because only the process that sets the variable knows what it meant. So I return the variable as written. Whoever needs separate directories, such as a test runner, can set a distinct path for each run. An empty value still counts as unset and falls through to XDG_RUNTIME_DIR or /tmp.

Other places need to follow. The header comment should say the path is the same for a service and its clients, not mention "%p". The end-to-end helper ServiceSocketPath has to stop doing its own substitution, or it will disagree with the library. The DefaultSocketPath test should set a directory whose name literally ends in "%p". It should then check that the socket path keeps that text unchanged, and that a server's lookup creates that exact directory. Whatever gave the parallel tests their separate directories probably needs a look too.